The benchmark that compares the download engine with curl no longer measures a fair start. The engine now keeps connections open from one run to the next, so later rounds reuse connections that an earlier round left open, while curl opens fresh connections every time. The engine should start cold in the comparison, like curl. The benchmark should also report, as a separate figure, how fast a run is when it continues over the previous run's connections, as the rounds of a capture do.

Right now RunEngine builds a TDownloads with Workers workers and a per-host limit of Workers, then times one pass over the URLs. main alternates engine and curl rounds and reports the median of each next to the latency bound. The engine now keeps idle connections in a pool shared across collections, which TDownloads::CloseIdleConnections empties. That means every engine round after the first finds connections the warm-up or the previous round left parked and skips the connects, while curl pays for them each round. The ratio against curl would then flatter the engine for a reason unrelated to the transfer loop.

I'll give RunEngine a `cold` flag that defaults to true. When it is set, RunEngine calls CloseIdleConnections before building the collection, so the existing "engine" figure stays a like-for-like comparison with curl. The warm case matters too, because it is what a capture actually sees, so I'll add a third series. Each round first runs the engine once to leave connections parked, then times a run with cold set to false. The priming run comes after the curl round, so whatever curl leaves behind on the server does not get between them. I'll print the median of that series on its own line and leave the ratio based on the cold figure.

The pool's own behaviour, such as reuse across collections, staying within the host's place count, and closing on demand, belongs in the unit tests. The benchmark only reports timings.